The "Журнал изменений" (NJournal) command is being withdrawn from the Сервис menu, along with the startup offer to add a change journal. The maintenance commands still register a window for it. That registration should go, so nothing still opens the journal browser by that name.

RegisterMaintenanceCommands fills the command table by name. NJournal is registered as a window that builds a BrowseJournal on DMVirmena::Instance(), and the file includes BrowseJournal.h only for that. With the menu entry leaving MainVirmena's Commands() and BuildMenu, and OfferChangeJournal no longer called from RunShowHandler, this registration would be a command with no menu item. It would also keep a dependency on the journal browser. I could leave it registered but unreachable. I'd rather drop the registration and the include together, so the table and the menu list stay in step. The other registrations stay as they are: NScript, NScriptFulFil, NBackup and NRestore.

I still need to look for anything else that runs "NJournal" by name, or that includes BrowseJournal or JournalOffer. A test should confirm the Сервис menu has no journal item and the command table doesn't know NJournal. It should also check that the remaining maintenance commands still open their windows and actions.